In the residual spectrum view's paint routine, the innermost drawing loop reaches the contrast curve through a pointer member on every bin of every column. This is harder to read and may cost a little in the hottest part of painting. Please tidy this loop without changing what is drawn. While there, rewrap the comment above `read_bins` so its lines fill the width evenly.

ResidualView::paint builds the row edges and then, for each column, walks rows from first_row to end_row. For each present magnitude it calls contrast_curve->color_index before drawing a yxline. The pointer is dereferenced inside the nested loop. Its value does not change during paint. I want to bind it once as a const ContrastCurve reference named curve, next to rows and edges, and call curve.color_index in the loop. Copying the curve would also be possible, but it costs for no gain, and a reference makes clear the loop only reads it. I bind it inside the branch that already requires columns, a known shift and lowest < end. That means it is only taken when drawing happens. It still assumes contrast_curve is non-null there, as the current code does; I am not adding a check.

The comment change is only rewrapping: the same words about the first 256 rows, the second matrix, and the missing real and imaginary columns. Drawn output must stay identical. A test that paints a known frame before and after the change and compares the canvas pixels would pin that down.